Scanning from the viewer window and scanning through the shared page store behave differently. The viewer keeps its own host with its own logic for copying into the working file, reloading and page marks. As a result the viewer does not record the last scan action on the store, does not enable Undo All after a scan, and does not switch to zoom mode in stand-alone use. The viewer should get the same post-scan behaviour as the page store: same reload, same page-mark renumbering, same action and undo state. It should keep only what is specific to the window, which is minimising, showing pages as they land and raising itself at the end.

Today ViewerScanHost derives straight from ScanHost and answers every question itself by reaching into the viewer's core and store: showsImage, batchName, viewedPage, qaMode, profileMode, separatorPages and saveViewerChanges. Its scanFinished has its own reload. It clears the form when no pages are left, calls gxLoadImageFile on g().gcWorkFile, and sets mbModified on a batch change. It also has bringIntoWorkingFile, which ScanningViewerCommands::showActions calls first. That function copies a file shown from elsewhere into the working file with SafeFile::copyFile and reopens it, so a scan never writes the user's own file.

PageStoreScanHost already does most of this against a store. So there are two implementations, and the viewer one has drifted. It never sets the store's mcAction, never sets mbUndoAllEnabled, and it picks its working file from a global instead of from the store. My fix is to make ViewerScanHost a PageStoreScanHost built on viewer.core().store(). The subclass then keeps only the window-specific parts: setViewerMinimised, pagesLanded with its throttle, and scanFinished, which calls the base and then raises the window unless the outcome is Cancelled or Failed. The viewer also needs one extra step when the action changes. When g().gbStandAlone is set it turns on mbZoomMode, so I override setAction and call the base first.

For the shared path to serve the viewer, PageStoreScanHost::scanFinished has to reload the way the viewer did. Right now it sets mcFileName and mbLoaded by hand and calls gxLoadImage. Instead it should call gxLoadImageFile(work, mcBatchName, o.reloadPage). Opening the working file itself copies nothing: it reloads, renumbers the page marks after the scan and tells the window its menu state. It should also record o.action in mcAction, except that DELETE clears it, keep setting mbModified on a batch change, and enable Undo All.

I am dropping bringIntoWorkingFile and the file-local sameFile and workFile helpers. showActions then passes m_viewer->core().store().workFile() straight to gxShowActions. The copy-into-working-file guarantee must not get lost. It now has to come from the store, which I believe already treats opening a foreign file by copying it into the working file. I still need to check that in the store before I rely on it. That assumption also changes pagesLanded. It no longer needs the sameFile test: if the core has a file, that file is the working file, so gxLoadImage at max(1, viewedPage()) is enough, and otherwise, if pageCount is above 0, it opens store().workFile() from page 1. I am switching reads of mnViewedPage to core.viewedPage() to match.

A plain scan() should not inherit the action of an earlier run. Now that the store keeps mcAction after each scan, scan() clears it before it calls showActions. appendPages and the other commands pass an explicit action, so they are unaffected.

Tests should pin several things. After a successful viewer scan, store().mcAction holds the action, or is empty after DELETE, and Undo All is enabled. mbModified follows batchChanged. An outcome with no pages clears the form. Cancelled and Failed outcomes neither reload nor raise the window. In stand-alone mode, setting an action turns on zoom mode. Scanning while a file from outside the working area is shown still leaves that file byte-for-byte untouched. The separator-page and QA/profile answers should now come from the base class and match what the viewer reported before.